When a preferences profile is selected again from the preferences window while the program runs, the main window's caption should still show the current mode. A start in preparation mode should stay "Veldrakon [Prep] - Standard" after re-selecting the profile. Otherwise the title misstates which mode the session is in.

At start-up, with preferences set to be asked for at every start, the caption is built so that it begins with "Veldrakon [Prep]", which shows the start-up defaults apply. Selecting a profile later, through the preferences window's butSelect, probably rebuilds the caption from the profile name alone and drops the mode. The likely cause is that the start-up path and the runtime select path compose the title separately. The first knows the mode and the second ignores it. I would rather have both paths go through one caption builder that always takes the current mode than patch the select handler to add "[Prep]" again. Otherwise the two would drift apart once more. I still need to check where the caption is set in that handler.

The existing start-up test is the natural place to pin this. After the checks already there, it should click butSelect on the TformPref instance for the test folder and then free the closed windows. It should then expect the full caption to equal "Veldrakon [Prep] - Standard" exactly, not just start with the prefix, before the closing confirmation.